When decrypting fails, the user sees only a short message such as "not ours", "wrong password" or "write failed", and there is no record of where the job stopped. Each failed job should log the file and the step that failed: the record could not be read, the content did not decipher, the password check failed, or the file may not be rewritten. A second problem: if the file is replaced while the user types the password, decryption must not restore content from a record the password was never checked against. It should write nothing and say why.

Today the decrypt tests only look at the messages the scripted host shows and at the file left on disk. That is all the user gets too. Every foreign or damaged input but a damaged password check shows the same kNotOurs message, whether the record's shape was wrong or the payload failed to decipher. When a failure message comes in from the field, it cannot be tied to a cause. I want each failed job to write a line naming the file and "failed: " followed by the reason. The tests should pin those reasons down, so I capture the job log around each run with a small log helper and search it for the expected line. On failure the assertion prints the captured lines.

The reasons have to match the step where each method actually finds the problem. The standard methods, 0 and 1, have no structured record, so they only find out while deciphering: "the content is not what the method reads". The enhanced methods read a record first. Random bytes, a PNG, a ZIP, an empty file, one too short, truncated or with a byte appended all fail at "reading the record". A bit flipped near the end or in the middle of the payload leaves a well-formed record, so those fail at the content step for every method. The payload of the enhanced records starts 84 bytes in. A damaged password check gives kWrongPassword with "checking the password". The reason goes into each data row as a column, so the expectation sits next to the input.

For the read-only case, I only assert the log when the content really is the method's own. Then the job gets past the record and the password and stops at "the file may not be rewritten (the file is read-only)". Foreign content still fails earlier with kNotOurs, and I leave that path to the foreign-input rows.

The bigger change is the replacement case. The record is read and its password check is verified. The user then types the password, and only after that is the file reread and the plaintext restored. Another file can land under the same name in that gap. Restoring from it would use a record the password was never checked against. I will keep the record's head exactly as it lies in the file: everything before the payload, bounded by the small fields' limits. Before anything is written, that head must still match the file byte for byte. If it does not, the job ends as kWriteFailed, logs "the file changed after its password was checked", and leaves the replacement untouched. A weaker check on size or length alone would miss the cases that matter.

The test needs a hook in the scripted host that runs while the password is being typed. There the file is overwritten with another encrypted record, which I produce by encrypting a scratch file and deleting it afterwards. The rows are chosen with the same hint length, so the head keeps its length and only its bytes differ. The rows are:
- another MD5 file with another password,
- an RC4 enhanced file with the same password and hint,
- another DES enhanced file with another password,
- a replacement with the file's own bytes, which must still succeed and restore the text.

The last row keeps the check from being too eager.

Every case must leave only the one file in the folder, with no temporary files. Other tests change with this. The encrypt and fault tests get similar log checks, and encryption probably returns a result carrying a step and a detail, not a bare outcome, so the reasons have somewhere to come from. That plumbing through the encrypted-file code still needs a careful look.